The document window does editing work that belongs in the canvas editor. After a paste, the window itself moves the items with the mouse, ends the move on a click or Escape, and shifts the gridlines when the canvas grows at its near end. This causes two visible faults. Switching back to a window in the middle of drawing a line or text resets that tool shortly afterwards and throws away the drawing. The gridline strip's resize cursor also appears on the wrong widget. Re-activating a window should leave a drawing in progress alone, and all of the editing should live with the editor.

TSandbox holds the paste placement itself today. afterPaste records the sequences of the pasted items in placed_. It averages the box centres of the non-group items into placeCentre_ and sets placing_ when there was at least one. forwardCanvasMouse then takes every canvas event while placing_ is set: a move calls placeMove, and a press moves, ends the placement and sets swallowRelease_ so the matching release is dropped. forwardCanvasKey ends placement on Escape. The canvasShifted hook finds the visible gridlines, takes the smallest position among the anchors that are not deleted, and clamps the shift so no anchor that is not deleted goes below 0. The static readCallbacks builds the reader's questions from the message asker, which has nothing to do with a window.

The behaviour fault is in the reselect timer. When it fires in LineTool or TextTool mode it calls editor_->enterTool(m) with no other check. If the user is halfway through a line or text sequence, this restarts the tool and drops the work. The window cannot tell whether the tool is busy, because the insert tool sits inside the editor. The gridline anchor editor also sets its cursor through setCursor, which goes to the paint surface and not to the viewport that holds the strip.

I want the editor to own its tools. The insert tool is built in the CanvasEditor constructor and registered in a tool list, with no setInsertTool call from outside. The HandleEditor gets the insert tool at construction for its Ctrl-A handover. Paste placement becomes a tool of its own, PastePlacement, registered the same way. The editor can then pick a tool that is holding the input and ask whether the active tool is busy. The timer checks toolBusy() before entering the tool. I could have kept placement in the window and added a busy flag for the timer, but then the window still has to intercept events ahead of the editor. Every new modal interaction would add another special case to forwardCanvasMouse. Moving the gridline clamp into a shiftGridlines function in the gridline module follows the same logic: the window only forwards canvasShifted to the editor.

There are edge cases. installHooks runs before editor_ is created, so endPlacement has to check editor_ before it reaches placement(). The endEdit hook drops its placing_ test and calls endPlacement directly, which makes the inner end() responsible for doing nothing when idle. begin now receives every pasted item, groups included. It must keep the old rules: skip groups when finding the centre and when moving, skip hidden items, and not start at all when only groups were pasted. The release after the ending click must still be swallowed, or it reaches the editor as a stray click. The gridline clamp keeps its behaviour when there are no gridlines or every anchor is deleted. The local unite helper goes away while afterPaste still uses it, so it probably has to come from a shared header.

Other code has to move too. The header loses the placement members and the ReadCallbacks forward declaration, and placing() becomes out of line. The edit context gains setStripCursor, which sets the viewport cursor, and the anchor editor uses it. readerQuestions moves to the messages module, and insertFile calls it. Any other caller of TSandbox::readCallbacks probably still needs a look. The includes get sorted while I am there.

Tests should pin down several things. Pasted items follow the mouse from their centre and stop on a click, and that click's release does not start a selection. Escape ends placement. Activating a window mid-line does not reset the line tool, while an idle line tool is still re-entered. A negative canvas shift never moves the first live anchor below 0.